The firmware/DFU button sends a printer into its update mode even when the printer is connected over the network, a serial port or LPT. The outside update tool only finds printers in update mode on USB, so such a printer is left stuck in update mode with nothing to update it. Before a mode command goes to a non-USB printer, the user should be warned and asked, and nothing should be sent unless they agree.

Today DfuDecision ends in two places that build a StartTool action with a mode command straight away: the text-mode path for a printer whose identity does not match the DFU USB id, and the final path that picks the binary or text mode command depending on the M14_DfuMode catalog. Neither looks at the printer's port. So a network or serial printer gets its mode command and the tool is started against something it cannot reach. I want one small helper in the anonymous namespace that both paths call. It treats a PortString that starts with "USB" as USB. For anything else it asks a new FirmwareQueries callback, ConfirmWithoutUsb, and returns an empty action, meaning stop, when that callback is absent or returns false. The DFUWithoutCMD branch starts the tool with no command, so it needs no question and it keeps its direct return. Opening the TfrmDFU_M01P form also stays unasked.

Putting the check inside the decision, not in the window, keeps the GUI button and the CLI dfu command consistent. Each only has to supply the callback: a warning question in the window, a --yes flag on the command line. The test helper Printer needs a port argument that defaults to USB, so existing tests keep passing. New tests should cover several non-USB ports: with no callback the result is stop, with a callback answering false it is also stop, and with true the M02 text command and the M14 Pro binary command go out. The question must be asked three times in that sequence and not at all for M10, which needs no command. A USB printer must never be asked.